Every test that builds a view, the display style dialog or a settings path list spells out the same pairing by hand. The pairing is the shipped default settings folder plus a temporary directory converted into a filesystem path. It is repeated in the dialog tests, the bare view fixture and the app fixture. If the way the user's settings folder is derived in tests ever changes, each copy has to be found and edited. I want the tests to build this pairing in one place, with no change to what the tests check.

Right now each fixture and test builds a dvz::SettingsPaths inline as {dvztest::viewershare(), std::filesystem::path(config.path().toStdString())}. This happens in QtView, BareView, AppFixture, displayStyleOkWritesSettingsAndCancelNothing, displayStyleEnablingTable and viewTakesTheDialogsValues. The expression is long, it is identical everywhere, and it hides the one meaningful point: the shipped defaults come from viewershare() and the user's folder is the QTemporaryDir. I'll put a small inline helper, settingspaths(const QTemporaryDir&), in the shared test header next to testdata(), and give it a comment saying exactly that. Then every call site passes its own temporary directory.

Taking the QTemporaryDir itself, rather than a path or string, keeps the call sites short. It also ties the helper to its only use: a scratch config folder that each test owns. The helper returns by value, and the members are initialised in the same way as before, so behaviour is unchanged. One ordering point matters. In QtView, BareView and AppFixture the view is built from config in the member initialiser, so config must be declared before the view. That is already required today, and I'm not changing the member order.

In the header I'll also tidy the include order so the relative fixture includes come before the app headers. No new test is needed. The existing dialog, view and app tests should pass exactly as before, and that confirms the helper builds the same paths.